The command-line report diverges from what the program itself prints. Orb levels always come from the UK tables under the default set names, whatever language is chosen. Chart pages use an empty default setup instead of the delivered standards and page-group layouts a new user would get. Only the page label is localised, not the rest of the progress wording. The summary is printed in every report rather than only when asked for. The command should match the program, so its output can be trusted and checked against it.

Today Run opens a TDataCollection on "UK" just to call LoadOrbLevels with kDefaultOrbLevelSets. That ties the orb levels to the English tables and English set names even when the report is in another language. If the charts are wanted, it opens a second collection on the chosen code to read kSymbolHelpRecord. I'll open one collection on the language code and keep it for both. The orb levels should be looked up by the names the language gives them, via OrbLevelSetNames(language.OrbLevelNames()). The symbol help then reads from that same collection when r.charts is set.

The chart pages are the larger gap. A plain default TZynSetup has placements that are not the delivered ones, so the command lays out wheels and graphs unlike the program. I'll build the setup with both the user and program directories pointing at ResourcesDir(), load StandardPath(), then load the TwinWheel, DoubleWheel and Graphs print groups before LoadPlacements. That mirrors how a fresh user's program reads them and what the new layout tests assume with DeliveredSetup. I'm not loading SingleWheel here because the relationship report's pages probably don't use it, though that is worth a look. For progress texts I'll call print::SetProgressTexts(engine, language), the same path PrepareEngine uses, instead of setting pageLabel from token 100 by hand.

For options, --summary-only now just sets options.summary. The old code instead switched off the cover and chapter flags. I still need to check that TReportOptions treats summary as the summary-only mode and does not print the chapters as well. The report test should pin the default order: cover, the four chapters and the graph, with no "Summary of the relationship" heading unless it is asked for.